Readings out of range ("-", "L", and numbers of 145 dB up) now count as samples. They count in the 25 or 145 dB class, as the Ln tally classes them. The Ln-of-samples summary still treats every sample as a real level, so these placeholder values end up in Lmax and Lmin and inflate the count of samples with a level. Out-of-range readings should still count in the classes and percentiles. They should stay out of Leq, Lmax and Lmin, and the summary should say how many were left out, matching periods and events.

Today lnOfSamples counts every sample in its tenth-dB class and feeds each one to EnergyMean. It sets figures.withLevel to the record count and takes Lmax and Lmin from a minmax_element over all samples. That held while every sample was a real level below 145 dB. Now SurveyRecords samples also carry readings out of range, standing at 25 or 145 dB. A stray "L" would then report Lmax 145 and a "-" would report Lmin 25, and withLevel would claim them too. The energy mean probably already separates count() (in range) from records(), since the period and event code use records() and outOfRange(). So Leq may be fine, but the extremes and the counts are not.

I'll keep the class tally over every sample, because the percentiles must include out-of-range readings. Inside the same loop I'll track Lmax and Lmin as optionals, updated only when sample.inRange(). I prefer that to filtering the span afterward with minmax_element: one pass, and an all-out-of-range input naturally yields no Lmax or Lmin. withLevel becomes energy.count() and leftOut becomes the remainder. Leq comes straight from energy.leq(), which I take to be empty when nothing is in range. I'll update the class-bound comment and the header comment. A test should cover a mix of under-range, over-range and real levels, plus an input of only "L": Ln values include 25 or 145 while Lmax and Lmin stay empty, and the leftOut count is right.